The command line tool converts the models one after another, so a large recursive run over a tree of folders takes a long time. I want `-j N` / `--jobs N` to convert several files at once. The printed lines, the summary, the exit status and the files written must be byte-for-byte the same as with one worker, whatever order the workers finish in. A bad value for the option must be a usage error. Two inputs that name the same output must be handled the same way every time. Two separate runs writing one output at the same moment must leave one whole copy and no stray temporary file.

The test helper `RunProgram` forks the tool in a folder and sends its stdout and stderr to the fixed files `.out` and `.err` in that folder. After the tool exits, it reads those files and deletes them. That is fine for one run at a time. But the new test starts two tool processes in the same folder at once, and with fixed names they would overwrite each other's capture files. So I am splitting the helper in two. `StartProgram` forks and returns the pid. `FinishProgram` waits and collects the output. Both take a capture name that prefixes the two files. `RunProgram` stays as the two calls in a row with the default ".run", so existing callers do not change. Because `FinishProgram` deletes its capture files, the folder listing taken after both processes finish holds only the models and the output.

The usage-error test passes `--jobs 2 a.mdx` as an input that must fail. Once the option exists, that input is valid. I am replacing it with `-j 0`, which is out of range, and `--jobs=many`, which is not a number. Both must still exit 2 and write nothing. The headers set an upper bound, `kMaxJobs = 256`. I am not testing that bound here.

The main property to pin down is determinism. The test builds 40 models in five subfolders and cuts every one with `i % 7 == 3` in half, which makes six failures. It adds `m0.MDX` as a copy of `m5.mdx`. Its output collides with that of `m0.mdx`, and byte order puts it first, so `m0.mdx` is the seventh failure. It also adds an earlier `old_dezavivi.mdx` that is skipped, which gives 34 converted, 7 failed, 1 skipped. The `-j 1` run is the reference. Then the default, `-j7` and `--jobs 3` must match it in status, stdout, stderr and the snapshot of the tree. Between runs I remove every file that was not there before. Otherwise the outputs left from the last run would be skipped and the counts would shift.

Shared outputs need a rule that does not depend on timing. Without one, two workers could both write the same output. The other changes decide this up front from the list order: the earlier input converts, and the later one fails with "its output X is written by Y in this run". I test this with `a.MDX` and `a.mdx` in one folder under `-r`, and with one file given twice as `pair/a.MDX` and `./pair/a.MDX`. In the second case the message uses the later input's own spelling of its output path. Either way, the output on disk must equal what the first input converts to in process.

For two separate runs, the danger is the temporary name used before the rename. If two processes pick the same temporary file without creating it exclusively, the result can be a mix of both, or a leftover file. The writing code still needs a look to confirm that it creates the name exclusively. The test runs eight rounds with `geometry.mdx` and `animation.mdx`, both writing `-o out.mdx`. Each round expects both runs to exit 0, `out.mdx` to equal one of the two conversions, and the sorted listing to be exactly the three names. I am adding `<algorithm>` for `std::sort`.

Workers also touch shared state elsewhere. `DeflatedFileSize` uses a static 256 KiB block, which concurrent `--stats` measurements would share. It becomes a per-call `std::vector`. The per-file checks move to one lookup of the file's facts. The stats comparison in the workers test would probably catch a mistake in either of those.